Undo steps have no names, so the Undo and Redo menu entries cannot say what they would undo or redo. A change also becomes a step merely because some message finished, even a repaint, rather than because a command or gesture made it. Undo and Redo should name their step, and each command or mouse gesture that changes the level should produce exactly one named step.

Today every message handler ends in finishMessage: onPaint, onCommand, onKeyDown, openFile and openText. Whenever state.drag.mode is kNoDrag, it calls history_.record(level). Recording is therefore tied to the message loop rather than to the action. A repaint is a recording point, the Delete key and the command share that path, and nothing carries a label for the menu. The level and state are also public members, so any caller can change the level behind the history's back.

I want the level, its file path and its history in one document object that owns startHistory and commit with a step name. The editor then exposes only accessors. Mouse handling moves into one tool object per toolbar button, built at start-up by makeTools. Each tool reports its own gesture in progress, which replaces the global drag mode. onCommand becomes runCommand followed by a commit named for the command, made only when the current tool has no gesture pending; otherwise the change joins that gesture's step. Delete from the keyboard commits under the same name as the Delete command. onPaint stops recording at all. Tests should check three things: painting creates no step; a command made during a pending gesture merges into that gesture's step; and the Undo and Redo entries show the step's name.